Loading a file with many sections becomes extremely slow when sections are closed only by their own "</E<n>EVENT" marker and most markers are missing. Each section appears to search the rest of the file, so tens of thousands of sections take far too long. Loading should scale linearly, and each section's contents and lookups must stay exactly as they are now.

As I read the loader now, each section looks for its end by scanning forward line by line for its own close tag. There is a helper that builds "</EVENT" for EVENT id=3 and "</COMPETITION>" for COMPETITION, and matching is case-insensitive, with a folded copy made per comparison. When a section's marker never appears, the scan runs to the end of the file. That makes the total work quadratic in the number of sections. I want to index the lines once, keyed by a case-insensitive hash of their close markers. A section's end then becomes a lookup rather than a rescan. Repeated per-line uppercasing also costs time, so I plan to use a precomputed table. A faster linear search would only hide the problem.

The edge cases have to keep their meaning. A marker only counts when it is that section's own, so "</E7EVENT" must end section 7 but not section 70. A marker inside other text still ends its section, but that line is not removed as a whole end line. A section with no marker still sees everything up to the end of the file. The test builds 50000 sections with one marker for section 7, placed before the only NAME. It requires loading to finish in under 5000 ms and the event count to match. Events 1 and 70 must read "weit hinten", event 7 must have an empty name, and the last event's WkNr must equal the section count times 1000.